In the verification window, most of the commands for a time error or a unique call do nothing yet. These include the buttons under the two log lists, the QSO searches in the station's own log, the archive window and its expand and close commands, the check against the foreign database, the locator searches and the web look-ups. The two captions above the log lists cannot be changed either. A checker reviewing an error has to move between the station's log and the partner's log and look the call up in the archives and on the web. These commands should work as their names promise.

Today the class declares only a handful of handlers in these two groups: log_call_Click, cerca_qso2_Click, archivio_Click, Controlla_estero_Click, cerca_call_in_archivi, Avanzato_Click, cerca_su_tutto_Click and conta_presenze_call. The widgets for the rest are already built in costruisci: List_log_call_esame, List_log_corrispondente, cerca_primo_qso and others. Nothing is attached to them. The captions "Log del call in esame :" and "Log del corrispondente : " are anonymous QLabels, so no handler can reach them. I will create them through crea as Label16 and Label17 and keep the pointers as members.

I will declare one handler per command, and a selezionaLogEsame that selects a station-log line from code so the partner's log follows exactly as on a click. I will not pile more lambdas into the long costruisci. The wiring goes into two private functions: collegaLog, called at the end of costruisci, and collegaArchivi, called at the end of costruisciMenu, because the archive commands live in the menu. Several commands need the same preparation, so I will factor out four private helpers. leggiSommaQso reads the QSO sum and returns false after saying why when it cannot read it. bibliotecaInMemoria loads the library of earlier months when it is missing, and a flag says whether its absence stops the command. logDelCallInEsame opens the station's log on its first record holding a given partner. avvisoErroreImprevisto gives one shared message for unexpected failures.

Other code has to change too. The control state needs the similarity counts and the time-error search values, and the paths need the extract, archive and library files. The web look-ups go through a new dialogs openUrl, so scripted runs record addresses instead of starting a browser. Tests should pin down several things: that a station-log line moves the partner's list to the matching record, that an unreadable QSO sum produces a message and no crash, that a missing library stops only the commands meant to stop, and that a look-up records the expected address in openedUrls. IsOnline probably touches the network, so tests will probably need to avoid it or stub it.